The resampler's fast loops can only be switched between "vector on" and "vector off". That choice cannot express the newer horizontal byte loop that uses AVX-VNNI dot products. It also cannot ask for plain AVX2 on a machine that has VNNI. As a result, the test comparing the fast path to the plain reference cannot check each instruction level on its own. The option should select the highest level the fast loops may use: scalar, AVX2 or AVX-VNNI. Levels the processor lacks should fall back to the one below. Each level should be tested against the reference separately, and skipped where the processor can't run it.

Today TResampleOptions carries a bool Vector, and BuildDenseTable takes the same bool. It sets UseAVX2 when Vector is true and the processor has AVX2. HorizontalPass24Fast then runs HorizontalRows4AVX2 over groups of four rows and finishes the leftover rows with scalar code. The test FastPathEqualsPlainPath resamples each case three ways: reference, fast with vectors, and fast with Vector false. It compares the last two against the reference. With a VNNI loop joining the horizontal pass, a bool has no way to name which of three loops runs. On a VNNI machine, the AVX2 row loop would never be exercised again.

I am replacing the bool with an ordered enum, TResampleVector, with rvScalar, rvAVX2 and rvAVXVNNI. The default in the options is rvAVXVNNI, so ordinary callers still get the best the processor offers. BuildDenseTable compares against the level. UseAVX2 needs a level of at least rvAVX2 plus processor support. UseVNNI needs UseAVX2, the horizontal pass, a level of at least rvAVXVNNI, and ResampleHaveAVXVNNI. The vertical pass has no VNNI loop, so it never sets the flag. Making the level an ordered ceiling is cleaner than adding a second bool. A second bool would allow meaningless pairs such as VNNI without AVX2, and the >= comparisons express the fallback directly.

Other code has to follow. TResampleStream's TPassKey caches tables keyed on the vector setting, so its field becomes the enum. Otherwise a change of level would reuse a table built for another level. HorizontalPass24Fast picks HorizontalRows4VNNI or HorizontalRows4AVX2 from the table flags. Other callers of BuildDenseTable that pass true or false need a look. The ByteLoopsServeLargeReductionsOnly test is one of them, and it passes rvAVXVNNI. The count of narrow positions comes from the vec flag, which should stay on at any vector level.

In the test, FastPathEqualsPlainPath becomes a parameterized suite over the three levels. Each instance compares only the fast result at its level against the reference, which drops the separate scalar bitmap. Instances skip when the processor lacks AVX2 or AVX-VNNI. A CPU without a level would silently fall back, so the comparison would pass while proving nothing about that level. LevelName indexes a small name array by the enum value, which works because the values are 0, 1 and 2.

The test should also pin down that the level requested is the level that runs. I build a dense table for a Lanczos3 reduction from 400 to 100, which is by 4 and so horizontal with a group of 4. Then I expect UseAVX2 and UseVNNI to match the level exactly. Without that check, a wiring mistake could send every level to the same loop, and the pixel comparisons would still pass.

The edge cases stay those the existing cases already cover. Those include reductions whose byte weights sit at the bound, rows left over from groups of four, and wide rows with a remainder. The VNNI loop only replaces the four-row body, so the leftover rows still go through the scalar tail at every level.